When an editor connects to a host again during the same session, file sync resumes from what both sides last agreed on. When the editor is closed, crashes or is killed, that agreement is lost. The next session then starts file sync from nothing. Files changed or deleted while the editor was closed are not treated as they would be after a reconnection, and a save whose arrival was never confirmed can be mishandled.

The agreement should outlive the editor process, kept per host and project folder. Opening the editor again should resume where it left off, even after an unclean exit.

Today `begin_sync` looks only at the in-handle `FileMemoryStore` entry. If the host key and root match, it moves the memory out and resumes with `filesync_resume`; otherwise it starts fresh with `filesync_new`. It also resets the entry unconditionally, so an entry left for a different host or folder is thrown away too. `leave_memory` writes the entry back only when the file thread leaves cleanly. Nothing survives the process, and nothing is kept at all if the thread never reaches `leave_memory`.

I plan to give the store an optional on-disk folder, set before the first connection. A new file-memory module will load and save one memory per host key and root.

In `begin_sync` I reset the in-handle entry only when it matches. If the entry is for another host or folder, it should stay for that host's next reconnection. If nothing matches in the handle and a folder is set, I load from disk. The in-handle copy still comes first because it carries the hash cache. `leave_memory` will also write to disk before filling the in-handle entry.

A clean leave isn't enough, because a crash or kill skips it. So after each periodic scan in `drive`, I save the agreement while the sync is `InStep`. The saved copy has known, held and unsettled but an empty hash cache. It keeps only what the two sides agreed on, not local hashing work.

Rewriting the file on every rescan period would be wasteful. The `Driver` will remember the last memory it wrote and skip the save when known, held and unsettled are unchanged. I don't save outside `InStep`, because a half-finished sync would leave a misleading agreement. Save failures are handled in the module, which removes the old file rather than leave a stale one. A stale memory could make files the host deleted since look like new local files.

Tests should run against the real host. An editor that works while closed should upload its changes as it would after a reconnection. An editor that ends without a clean leave should still resume. A save whose arrival wasn't seen must not be dropped or silently pushed over someone else's copy: the host's copy is kept, the local one goes to backup with a note. A second host's in-handle entry should survive a connection to a different host.